HTML forms do not work in the viewer today. INPUT, SELECT and TEXTAREA are not turned into working controls: submitting a form reaches no one, and clicks on buttons, check boxes and radio buttons never report their ONCLICK text. The document needs to make real field controls, and it should still keep form state when no window is available (printing, tests, fuzzing). Controls scrolled off the visible page must stay reachable with the keyboard.

The document header has callbacks like OnScript and BackgroundChanged, plus a control host that can only create panels. It has nothing for form fields. I am adding two callbacks to TDocument. OnFormSubmit receives the form's action, target, enctype and method, and takes ownership of the result strings as a vector. OnObjectClick receives a control and its ONCLICK text. The viewer forwards the first to SubmitForm and the second to its own OnObjectClick. To create fields I am adding MakeFormWidget. I considered having the document create Qt widgets directly, but that would couple the model to Qt Widgets. Instead, TControlHost gets a virtual CreateFormWidget whose default returns nothing, and TPaintPanelHost overrides it. When the result is null, the document falls back to a TStateFormWidget that only keeps state, so headless layout and the fuzzer still work.

Focus needs care. Unplaced controls are hidden, so Tab cannot reach them. ControlEntered shows them at x = -4000 so they stay in the tab chain. ControlExited keeps them there only if some form control still has focus, and hides them otherwise. Both do nothing in PrintMode. Unplace must clear ShowIt as well as Placed. The builder needs form parsing too. Tests should check that submit delivers the right attributes and results with no host attached, and that reset works.